When the SFTP check in the options dialog fails, its closing line, and other connection messages from the SFTP and SSH code, come out in English even when the program runs in German. The client's own reasons, such as a timeout, an invalid port, cancellation, "not connected" or an unreadable local file, should appear in the user's language, like the rest of the interface. A German user should not get a mixed-language log.

Today the SFTP transfer, the SFTP client and the host-key code build their messages in two ways. Some are fixed English literals like "Not connected", "Cancelled" and "Reading the local file failed". Others are small hard-coded German/English pairs chosen by checking `language` directly. I am moving all of them into the text table, fetched with `GetLangText` and filled through `FillTextArguments` instead of `QString::arg`, so the translations live where every other UI string lives. Growing the local bilingual pairs would keep the strings split and every new language would have to touch each of those files. Messages that report a system reason, such as a gai_strerror result or a device's errorString, keep that reason in the system's own words.

The options-dialog test for the failing check should pin this down. I am adding a German timed-out case that expects "Keine Antwort vom Server innerhalb von 10 Sekunden". Each case sets `language` before it runs, and the test resets it to English at the end so later tests are not affected. The existing cases default to English. Because the SSH client's reasons now depend on the global language, its tests need English set up front. A separate test checks the English and German texts for port 0 and for a cancelled connection.